The skin headers don't match the project's formatting rules. Some declarations run past the line limit, and the access specifier in ImageList isn't indented as the style requires. Reformat them so that running the formatter over this header produces no changes and reviews stay free of whitespace noise.

In this header, ImageList puts `public:` at column zero. The other members are indented by four spaces, and the style probably wants access specifiers indented by two. The declarations of DrawCaptionWithListImage and DrawCaptionWithGlyph also break in the wrong place. The first line of each packs in as many parameters as possible and runs longer than the formatter's column limit now allows, so the formatter would rewrap them. The likely cause is a tighter column limit, which the formatter applies across the skin code, including the other headers and the nine-part image source. I'm reformatting by hand, not editing the configuration, because the configuration is probably the new standard.

There is no behaviour to change. Parameter order, types and names stay exactly as they are. Each declaration moves only the last parameter or two onto the aligned continuation line: `const ImageList* images` for the list-image function and `int32_t frameCount` for the glyph one. The comments above the declarations already fit and stay as they are. For a test, the formatter's check mode should report this file clean and the build should stay unchanged. Any existing rendering tests for the caption drawers must still pass untouched.